Exporting results to a spreadsheet, and listing the tests to export, only work when the database is a folder of DBF files. A database kept on a server cannot be exported: the export code builds file paths inside a directory and reads each table file directly. Users with a server database should get the same sheets as users with a folder: scores or answers, people columns, levels, norms and the test list. Errors about a missing field should name the table wherever it lives. A progress report must not make a server export noticeably slower.

Today most table reads in the export go through a local Reader that derives from db::ColumnScan. It is built from a directory and a file name, and it offers random access by record number: count(), live(r), whole(r, c), text(r, c) and a number() that falls back to kMissing. Some callers loop r from 0 to count(). Others, the big ones on bd_rez and bd_rezult, already use scan() with a Record. The missing-field error prints QDir::toNativeSeparators(path()). openTable builds the db::Table name with QDir(dir).filePath. All of this assumes the database is a directory.

ColumnScan now becomes an interface. ColumnScan::open(database, file) gives a file-backed scan for a folder and a registered opener for a server location. It offers column, count, where and scan, with no per-record random access. So Reader can no longer inherit. It has to hold the unique_ptr and pass on column, count and scan, and every index loop has to become a scan callback. I could try to keep random access for servers, but that means loading or caching whole tables. The big result tables are scanned a block at a time because they may not fit in memory, so one forward pass through Record is the shape that works for both kinds of storage. A Record already has live, whole, text and number, so `rec.text(cf)` replaces `a.text(rec, cf)`. The number wrapper can go, since the anket code already calls `rec.number(cg).value_or(kMissing)` itself.

Early exits need care. checkOrg used to return from inside its loop. Now it sets a found flag and returns `!found` from the callback to stop the scan, then throws only when nothing matched. anyAnswered already works this way. The "first entry wins" rules have to stay exactly as they are: the first education text per code in bd_sprav, the first row of each question number in bd_vopros, and try_emplace for organisation names. I only change how the rows are visited, not their order or the rules.

Counting is the other trap. For a server, count() reads the whole table, as its comment says. collectScores and collectAnswers take n only for the progress callback, so I call count() only when progress is set and use 0 otherwise. The error message now uses scan_->where(). For a folder that is still the native-separator file path, so the wording stays the same.

Around this, every parameter named dir becomes database, so no caller mistakes it for a path. openTable hands placement to db::placeTable, which probably knows how to point a db::Table at a folder file or a server table, and the QDir include goes. results::findTest and the analysis code's Columns readers get the same scan treatment. psychometrics::readNorms receives the database string and still needs a look, to confirm it accepts a server location and not just a folder.

Tests should run a folder database and show that scores and answers sheets, people columns, education lookup and the test list come out as before. They should also check the missing-field message names the file. checkOrg needs a case with an existing organisation and one that is missing. bd_vopros needs duplicated question numbers so the first row still wins. A run without a progress callback should work and must not call count(). If a server opener can be faked in tests, the same export against it should give the same sheet. A server scheme with no opener built in should fail with a clear error rather than crash.